The runner's operator-facing messages are assembled inline wherever something happens: in the settings checks, the claim handling, recovery, the inbox scan, the lock and main. The same failed-file line exists twice in slightly different shapes. The wording cannot be read in one place or checked without running a spool. I want every line the runner prints (stdout reports and stderr complaints) to come from one place and to stay consistent. Each line should be testable on its own. The printed text and exit behaviour should stay as they are. Comments elsewhere should also say "failed" rather than "set aside".

Right now the runner builds every message where it is used. The settings readers concatenate strings like DORVEK_ATTEMPTS="…" ist keine Zahl von 1 bis 1000 with the DORVEK_ENV_FILE macro, and each one repeats the same complain-then-return-false pair. There is also a complain(status, what) overload that joins a German label ("Spool", "Uebernahme", "Eingang", "Sperre", "Metriken") with dorvek::shownName(status.context(), 4096) and strerror. The file lines mix shownPlace, claimPlace and reasonText by hand. A sayPublished helper takes a raw suffix string for the normal case and the "abgebrochenen Laufs" case. Nothing in this is wrong as behaviour. The problem is that the wording is spread across control flow, it is duplicated, and it can only be exercised end to end.

The cleanest cut is a texts module for the runner, with one function per kind of line that returns the finished string. The caller keeps deciding when and where to print through say or complain. Plain format constants would not be enough here. Several lines have to pass collector-chosen names through shownName, and some pick a target folder from the claim number, so each line needs real logic. The labels on status failures become an enum Fault, and the settings refusals an enum SettingFault. That way the caller names the situation instead of carrying German text. A small refuse helper prints the settings line and returns false, which folds each check down to one line. readTerminal can then read as latin1Of(...) || refuse(...).

The duplicate failed-file line gets one function taking the already shown origin, the claim number and the Reason. reportFailed passes its from string, and tryClaim passes shownPlace(kWork, claim). The done line only needs the claim and the kept line the claim and the transfer status, so they can take the claim and compute the work place themselves. That removes the local place variable in tryClaim. The published line takes the number and a flag for whether it came from an aborted run, which replaces sayPublished. Once claimPlace is no longer called directly in this file, its using-declaration goes.

Some edge cases need care. The status context must still go through shownName with the same 4096 limit, because a name chosen by a collector can hold anything. The blocked-folder line still has to prefix kInbox and show the folder name escaped. For the mkdtemp failure, errno has to be read at the call site and handed over, so nothing in between can change it. The settings lines still need the offending value shown escaped and DORVEK_ENV_FILE named. Those with no value (missing config, both modes, no mode) take an empty default.

Other files have to follow. The spool tool's headers, the claim-run comment and the spool and retry tests currently say "set aside" where the runner's outcome is really "failed". I'll bring their comments in line so the vocabulary matches the failed/ folder. I should still look over the rest of the project for the same phrase, and check whether any test matches on the old inline wording.

Tests for the texts module can now run without a spool or child process. They should pin down the exact text of each Fault and SettingFault line, including the DORVEK_ENV_FILE reference and the 1 to 1000 bound. Control characters or oversized names in a status context, a folder name or a settings value should come out escaped. The failed-file line should name the failed folder for the claim number, and the kept line should carry the transfer status. The two published variants should differ only in the aborted-run wording. The runner's own behaviour should be unchanged, so the existing runner tests should pass untouched.